Reading a carrier for an entry that has no files yet still goes through the full staging-and-swap sequence, even though there is nothing to swap. Such an entry should take its new file list directly. An interrupted first reading must still be settled cleanly, leaving the entry without files as it was.

Today every reading stores the new list under kStagedEntryNumber, releases the previous records and renames the staged ones. The journal header describes three stages: Storing undoes the reading, while Releasing and Renaming complete it. For an entry with no previous records, the release pass has nothing to do and the rename pass is an extra batch. I want such a reading to store straight under the entry's number. That needs a fourth stage, Adding, in ReadingStage, because a journal left at Storing would look for staged records that do not exist. Settling Adding renumbers the entry's records to kReleasedEntryNumber and puts the previous list back, which for this entry is an empty list.

Other code tests the stage directly, so I am adding undoesReading, true for Storing and Adding, to replace checks like the check tool's comparison with Storing. The journal reader and writer also need a word for the new stage. A test should write an Adding journal for an entry that has records, read it back, settle it, and confirm that the journal is gone, the entry has no records, and the index has no faults. Settling twice should still give the same result.